Closing a workplace (marking it closed, ending the active sub-locations of employees there, and optionally recording their PPP exposure history) is written entirely inside the workplace form's close action. That logic, with its queries, retry on a locked row and careful commit or rollback, cannot be reused by other screens or exercised in a test without driving the form. I want the closing work to be callable on its own while the form keeps its confirmations, messages and outcome. The close must still happen whole or not at all, including when the form already has pending work in an open transaction.

Today `fechaPosto` does everything itself. It builds a key map from `CodCli` and `CodPosto` and opens `QryPlanejAux` on FUNCPOS rows whose `CODPOSTOSUB` is this workplace and whose `DTAFINAL` is null, which gives `semSublocados`. Only when the company has PPP in its contract and there are sub-locations does it open `QryAgRiscoPAux` on AGRISCOP joined to RISCOS with `RISCOS.PPP = '0'`, which gives `semAgentesPPP`. After the security confirmation and the user's answer, it works on `DBConecDBVesk2`. It starts its own transaction if none is open, sets a mark, and runs `GeraHistoricoPPP` when history is wanted. It then updates FUNCPOS to set `DTAFINAL`, retrying after an `EngineError` for as long as the user agrees. Finally it sets `Status` to "1", posts, posts `TbClientes` if that is pending, and commits its own transaction. On failure it cancels, rolls back fully or back to the mark, and refreshes.

The problem is structural. The data work and the dialogs are tangled together, so the transaction rules can only be exercised through the form. I plan to move the two lookups and the write phase into a registers-level unit. Each lookup opens its query on the session and reports whether it found rows. The write phase takes the session, the workplace dataset, the end date, whether to generate history and whether sub-locations exist. It leaves the two queries open, because `GeraHistoricoPPP` probably reads from them. That needs confirming before the queries are opened anywhere else.

The retry prompt is the one piece of UI inside the write phase. I will pass it in as a callback that answers "try again?", not keep the `Msg()` call inside the unit. This keeps the unit free of dialogs, and a test can supply a callback that says yes a fixed number of times and then no. I am not moving the whole of `fechaPosto`, because the confirmations, the "sem PPP" abort and the success message belong to the form. Splitting off only the write phase would leave the lookups duplicated for any other caller.

Edge cases stay the same as before. If the caller already holds a transaction, a failure must roll back only to the mark, so the form's earlier work stays pending. A "no" to the retry must throw `ui::Abort` and still roll back. The `TbClientes` after-post commits the company transaction, so the unit's own commit has to stay conditional on the transaction still being open. Errors during the cleanup refresh are swallowed so the original exception propagates.

One thing I must verify concerns `ConfirmaTransacaoPropria`. The form currently calls it only when `transacaoPropria_` was set, and I intend to call it after the write phase without that guard. I need to read that method and make sure it does nothing when the form has no transaction of its own. If it does more than that, the guard stays in the form. The form also sheds the includes it no longer uses: the scope guard, the variant map, the history helper, the SQL helpers and the db headers. The new source file has to be added to the build.

Tests should cover several behaviours. The lookups should report true and false correctly for a workplace with and without active sub-locations and with and without PPP agents. On success, the status, the ended sub-locations and the history should all be committed together. A forced engine error with a declining callback should leave the status unchanged and no FUNCPOS row ended. When a transaction is already open, a failure should preserve work done before the mark.